The main window can only build a movie file. The command-line builder can already write a web folder with --web, but a user of the window has no way to do that. A Tools command is wanted, "Export for Web...", that runs the same checks as Build and refuses in the same way. That means an empty list or pictures the movie cannot be made of are stopped, and pictures that will show wrong get a warning. It then asks for a folder. If the folder already holds something, it asks before replacing it. It then writes the web folder and shows the progress panel meanwhile.

Today RunBuild does everything inside one try block. It throws NoPicturesError on an empty PictureList, runs CheckPictures, and shows a warning box through dialogs_->ShowMessage when review.Warnings is not empty. It then asks for the save path and writes the movie. The catch clauses turn PictureMismatchError and NoPicturesError into ShowStopMessage, the first with PictureDetails of refusals and warnings. Anything else escapes to the general error report. A web export needs exactly the same checks and the same refusal handling. Copying that block would let the two commands drift apart.

So I split RunBuild into two members. RunRefusingInStopBox takes a std::function and wraps it in those two catch clauses. CheckPicturesBuildable holds the empty-list throw and the warning box. RunBuild passes RunRefusingInStopBox a lambda that calls CheckPicturesBuildable and then goes on with the save dialog, path and writing as before, including the inner catch that hides the progress panel and rethrows. Making these members rather than file-local helpers lets a separate source file for the export reuse them. The comments move with the code. The one about the warning now says "before any dialog", since the next dialog is no longer always the save dialog.

Other changes follow. The header declares the two members, ExportWeb1 and its click handler. WindowDialogs gains WebFolderPath and ConfirmReplaceFolder, implemented in QtDialogs and scripted in the test dialogs. The action is created disabled and follows Build1's enabled state. It goes in the Tools menu.

Tests should pin down several cases:
- An empty list on export gives the stop box and never asks for a folder.
- Warnings appear before the folder dialog.
- Cancelling the folder writes nothing.
- A folder with content leads to the replace question, and answering no writes nothing.
- Build behaves exactly as it did.